The loop in RadioGroupPVZClick that fills ComboBoxScaleY with scale labels sits on one line that is too long for the project's formatting style. Other files are being brought into line with the same style. This line should wrap to match, with no change in behaviour.

In RadioGroupPVZClick, when parameter is between 0 and 3, I pick scaleLabelsUT or scaleLabelsXY through usesUtScale(parameter + 1). A for loop over kScaleCount then inserts each label into ComboBoxScaleY. The loop header and its body are on one line, and that line runs past the column limit the formatter enforces. The same kind of line is being wrapped elsewhere, for example the widestOf loop and the pointer-shape test loop. So the fix here is to put the insertItem call on its own indented line under the for header.

I am deliberately not adding braces or changing the loop in any other way. The other reformatted loops stay brace-free, and this is meant to be a pure whitespace change. The label choice, the GroupBoxScales caption and setItemIndex(0) all stay as they are. No test needs updating. The existing snapshot or scale tests should still pass unchanged, and re-running the formatter should report this file as clean.